The layout check has only been usable on frames built inside its own tests. The journey test now needs to check each screen the real engine actually presents, together with the draws recorded over that frame, and get back the same kind of breach lines. There is no single call that reads the presented frame and loads the art tables once.

Running it on real screens also exposes a false report. A panel or button image larger than a page is drawn as several pieces placed edge to edge. Text that sits on the whole panel but outside the piece taken as its plate is flagged as "text outside its plate". Those should not be breaches.

Today the `Checker` constructor turns each recorded draw into a `Drawn` entry. Each entry has a box taken from the draw's target RECT, a label and, for station tiles and shop lots, a face polygon. When a text is judged, `Run` walks the draws before it and picks a plate: the last panel-kind or button image under the text, unless a screen-sized image resets it. It then tests `plate->box.Holds(box, 2)`. Because the box is one piece of a split image, a text that crosses the seam, or lies in a neighbouring piece, fails that test even though it is plainly on the panel.

I give each `Drawn` a `whole` box, starting as its own box, and a `joined` flag. While collecting, a draw is joined to the one just before when both use the same `Image` pointer and the two meet exactly. That means the right edge meets the left edge with equal top and bottom, or the bottom meets the top with equal left and right. A joined draw's whole then runs from the earlier whole's left and top to its own right and bottom. After collecting, one backward pass copies each joined entry's whole onto the part before it, so every piece of a chain carries the full extent. The plate test then uses `whole` instead of `box`.

I prefer this to merging the pieces into a single entry. The other rules still need each piece as drawn: the screen-edge check, the overlap check, the covered test and the tile faces all work on the actual pieces. I considered matching by image name or by any adjacency anywhere in the list, but that could fuse unrelated draws of a repeated button.

There are limits to keep in mind. Only consecutive draws join, and a null image never joins. The edges are compared exactly; the values come from integer RECT coordinates converted to doubles, so exact matching should hold. A grid split into rows breaks the chain at each row start, because the last piece of a row neither sits to the left of the next row's first piece nor directly above it. Whether any panel is split that way still needs a look. I also rely on the catalog's `Find` returning the same `Image` pointer for every piece, which I should confirm.

For the journey, a new `CheckPresentedFrame` keeps a function-static `ImageCatalog`, loaded once from the source tree's `tools/art/images`. It builds a `Frame` from the screen name, the recording gfx and that catalog, then fills the pixels, width and height through `engine::ReadFrame`. That needs the `engine_testing` include. If the read fails, it returns the single line "<screen>: the frame could not be read". The `Frame` aggregate order has to match the struct. The `loaded` flag is only a load-once guard, so I should check whether `Load` can report failure. Tests should pin down three cases: two halves of one panel drawn edge to edge with text across the seam gives no report; text outside the whole panel is still reported; and same-image draws that do not touch are not joined.